Several GUI tests check that no control's caption is clipped. Each one carries its own copy of the same loop that scans child widgets and builds a report line per clipped caption. The copies can drift apart. The check and its message format should live in one place that every test shares.

Right now the camera-selection dialog test walks dlg.findChildren<QWidget*>(). For every widget where HasCaption is true and NeededCaptionWidth exceeds CaptionRoom, it appends a line of the form name "caption" needs N, has M. The main-window test does the same thing inline, and so does the preview test, which runs it inside RunModal. That is three copies of one loop. A change to the clipping rule or to the message would have to be made in each, and a missed one would make the tests disagree quietly. The shared test header already holds HasCaption, CaptionOf and the width helpers, so it is the natural home for an inline function that takes the root widget and returns the list.

Each call site then collapses to a single assignment, and the QVERIFY2 that joins the lines with "; " stays the same. In the preview test the assignment goes inside the RunModal lambda, because the modal window has to be live while it is scanned. I keep the exact comparison and message text so that failures read as they do today. The behaviour has not changed, so the existing tests covering these three windows are enough to pin it down.